Two problems with the language the reader speaks, and one test gap. When a book carries no search pane texts of its own (the compiler writes none), the reader falls back to built-in defaults that are always Chinese. An English-speaking reader therefore sees a Chinese "search this page" label and a Chinese close button inside an otherwise English window. Those fallback texts should follow the reader's language like the rest of its interface. Separately, a plain or unset locale (C, POSIX) is treated as Chinese. It should get English, since such a locale says nothing about being a Chinese user. The reader's tests should cover both behaviours.

Today SearchPane::DefaultTexts returns five hard-coded Chinese literals: the label for searching the current page, the button text, the all-pages label, the results label and "关闭". Every other text of the reader goes through readerText, so it is translated, but these defaults never do. A book built without search pane texts therefore always shows Chinese there, whatever language is installed. The fix is to wrap each literal in readerText, so the Chinese source strings stay the keys and the installed translation supplies the English. I don't want to make the compiler write texts into every book. Books already built would still lack them, and the reader is the one that knows the user's language.

The other half is in InstallTranslation. It counts QLocale::C as Chinese and so skips installing the own translation. I want only QLocale::Chinese to mean Chinese, so C falls through to the English translation. Each program's language-choice test then changes its "plain C locale" row: it now expects "en" installed instead of nothing. That means the reader test here, the compiler window's translationChoice and the shared translation test. The CLI tests probably ran under a C locale and matched Chinese output. They should now force LC_MESSAGES=en_US.UTF-8 and expect the English messages. Someone still needs to check any other spot that relied on C meaning Chinese.

The new reader test builds a sample site whose settings block carries no search texts and then runs it under zh_CN and under en_US. It checks Label4 of the search pane, and it opens the about box through SpeedButton8Click, rejecting it on a zero timer so the modal call returns, to check Button1's "Close". It removes the translations afterwards so that later tests start clean. The zh row matters because it pins down that the untranslated Chinese source is still what Chinese users see.